Backing up works one calculator at a time: the window and Ctrl+B only back up the current calculator. With a class of calculators attached, a teacher has to pick each one and back it up in turn, and nothing reports across the class which backups failed. I want a single "Back up all calculators" action, also on Ctrl+Shift+B. It should back up every attached calculator into the remembered folder without blocking the window, and show per calculator whether it succeeded or failed and why. It should give a summary, and offer a Retry that backs up only the failed ones into a new folder.

Today `backUp()` takes `idleCurrentWorker()`, points its `backupParent` at the backup folder, and runs one job. The backup folder is created only when it is the default; a folder the user chose that has gone is reported, not recreated. The session already has a multi-calculator path for sending. `startClassSend` fills `m_classTargets`, gathers names, calls `m_classJob->begin`, and `startClassTarget` starts a `sendFiles` job per row, recording rows that cannot start as failed in the `ClassJobModel`. That model already has rows, per-row outcomes, a summary, a failed count and a retry. A backup of all calculators is the same shape, so I'd rather extend it than loop `backUp()` per worker. A loop could only reach the current calculator, and it would need its own bookkeeping for failures and retry.

So on the session side, the folder preparation moves into a helper that both `backUp()` and the all-calculators path call. The begin step of a class job becomes shared, taking a kind so the panel knows send from backup. `startClassTarget` branches on a backup target: it sets `backupParent` and starts `CVoriWorker::backUp` with its own completion handler. The file count reported for a row that cannot start must come from the worker's file list for a backup, since a backup target carries no files of its own. The keyboard tests need the new shortcut counted, and it must be refused while busy or with no calculator. The menu item positions shift by one, so the restore entry moves down.

In the backup-flow test I want a third row of `backupRestoresWithOther`: the window backs up A, B and C together, B refuses `GET_FILE` with "Storage is locked", and vuvectl then restores A's backup as in the existing rows. The helper has to return A's folder but also make many assertions. QVERIFY and QCOMPARE only return from a void function, so I wrap them in an immediately invoked lambda and check `QTest::currentTestFailed()` afterwards.

What the test pins down is this. `backUpAll()` returns at once with the job active, three rows, and a title starting "Back up 3 calculators into ". The job is still running when the call returns, because the window never waits. Once idle, no session error was emitted. Grouping `stateChange` by row, A and C go Working then Done and B goes Working then Failed. A's outcome reads "4 files backed up", and B's names the refusal. The summary starts "Backed up 2 of 3 calculators; 1 failed: Calc B: " and `failedCount()` is 1. The single-calculator progress line is not running, since it belongs to the current calculator only.

Retry follows: after clearing B's refusals, `retryClassFailed()` must touch only row 1. Its states must go from 0 (probably the pending state) to Working to Done, and the summary must become "Backed up 3 of 3 calculators".

The folder check also has to change. In the single rows the backup folder is the only folder in the parent, but with all three there are four: A's, C's, B's incomplete one and B's retry. Exactly one of them is marked "-incomplete". So `onlyFolderIn` moves into the two single branches, and the all branch counts the folders instead. The later regex on A's folder name and the restore checks stay shared, so A's class backup is proven restorable by vuvectl just like a lone one.